The Settings button on the main window does not let anyone change a slot. It only shows a message saying the slot's settings live in a section of Velloran.ini. Operators should be able to edit the focused slot's settings in the slot configuration dialog. Confirmed settings must be saved and take effect right away, so nobody has to hand-edit the ini file or restart.

Right now btnSettingsClick reads the focused tile's state and pops up an information box naming the "Slot%2" section. The header comment still lists the slot dialog as a placeholder. A slot dialog class already exists. It takes an owner, the slot, the device catalogue and a root folder, and it reports two flags: whether input options changed and whether output options changed. I will look up the focused slot's TSlotInfo and work out the root folder from the directory of the config file. If absolute() fails, I fall back to the raw file name. Then I run the dialog and act only when its result is Accepted.

The dialog is modal, so I hide exec behind a replaceable runSlotDialog, the same way openUrl is done. That lets a test skip the blocking call. The follow-up work goes in a public ApplySlotChanges. It flushes the config first, so a failing restart never loses what the operator confirmed. Then it restarts recording if the input changed. It cycles the encoder if the output changed or Encoder() returns 0. The flush catches and logs its own exceptions, and the two restarts share one catch that logs theirs. After that the slot buttons and the view are refreshed. Tests should check three things. The config is stored even when a restart throws. Recording is restarted only when the input changed. The encoder is cycled when the output changed or no encoder is running.